Every benchmark program repeats the same setup: start the test PostgreSQL server, print "no server: …" and exit with 1 if it fails, then build the plant database. The board benchmark also writes out the board login's role SQL inline. This duplication should go, so that the benchmarks share one setup path and cannot drift apart.

Today each benchmark's main constructs PgServer, calls server.start(), checks the returned reason string, and prints "no server: %s" to stderr before returning 1. Only then does it call plantdb::make with its own database name, such as "checkbench", "bench", "loadbench" or "boardbench". The block is copied in several places, so any change to how a benchmark gets its database means editing each copy. I'll put that sequence behind one helper in a shared bench header, benchDatabase(server, name), and have each benchmark include that header instead of support/PgServer.h and support/PlantDb.h directly. For the header to work as a replacement, it probably has to bring those two headers in itself.

The edge case is the failure path. A benchmark used to return 1 from main, but the helper returns a name, so it has to end the process itself with the same message and a nonzero status. Otherwise callers would go on and connect to a server that never started. In this check benchmark, everything after setup should stay the same: the admin connection on "postgres" against the returned name, and the loading timer. The board login SQL moves to plantdb::addBoardLogin so it lives beside make. To test this, each benchmark should still build and run, and starting with no server available should still print the message and exit nonzero.